During a header walk on a server that announces PIPELINING, the client keeps the window full by sending one new "TOP m 0" (and "LIST m" when sizes are wanted) each time a header is taken. That means one small write, and usually one packet, per message in each direction, which wastes effort at both ends on large maildrops. I want read-ahead to go out in batches of many commands per write. The cap on headers asked for but not yet taken must still hold. The window should also be deeper, so a slow link stays busy.

Today top(n, 0) during a walk takes the queued id for n, or sends TOP n itself. It then moves aheadNext_ past n and calls sendAhead(). That function loops while topsAhead_.size() + 1 < kPipelineDepth, counting the one being waited for. Each pass goes through send(), so every TOP and its optional LIST is a separate write. After the first fill, each header taken frees one slot, and one TOP goes out per header.

I am changing sendAhead() to act only when the window has drained to half or less: it returns if aheadNext_ > aheadLast_ or if topsAhead_.size() > kPipelineDepth / 2. When it does act, it builds every TOP line, each followed by its LIST line when aheadLists_ is set, until topsAhead_ plus the new ones reach kPipelineDepth. It hands them to transport_.writeLines in one call. Only after the write succeeds does it add the in-flight entries, in the same order as the lines, and record them in topsAhead_, listsAhead_ and wanted_. It then advances aheadNext_. On a SessionError it calls resetStream() if the transport dropped, then rethrows, which probably mirrors what send() does.

Batching means the count no longer reserves a slot for the TOP being waited for. So the call moves to the start of top(), before the entry for n is erased, and it fires only when n is the next one ahead or is already queued. This keeps a request out of order from starting a batch, and the link gets its next batch before the client blocks. With batches triggered at half, a depth of 32 would leave only 16 in flight at the low point. I am raising kPipelineDepth to 64 and rewording its comment and the startReadAhead doc to say "in batches".

Edge cases: a walk whose aheadLast_ is reached in the middle of a batch, and the first call, where topsAhead_ is empty and a full window goes out. The pipelining test should fix the exact order. That is depth TOPs in one go, then nothing new until half are taken, then the TOPs for depth+1 through depth+half after the taken half. QUIT goes last, and the replies still pending are drained before QUIT's reply.